The test sources have drifted from the project's automatic formatter settings. Running the formatter over them rewrites several files. In the `using test::...` blocks, `TTexts` sits first instead of in alphabetical order. Brace-initialised case tables end with a trailing comma and a closing brace on its own line, where the formatter packs them. Anyone who formats a test file before committing gets unrelated whitespace churn mixed into their change, which makes review harder. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that future formatting runs are no-ops.

In this CLI test file, the using-declarations list `TTexts` before `ReadBytes`, `TTempDir` and `WriteBytes`. That looks like it was dropped in at the top of the block by hand rather than sorted. The formatter sorts using-declarations, so it moves `TTexts` to its alphabetical place after `TTempDir`. Several other test files have the same pattern: `TTexts` leads a block that also holds `Note`, `ReadBytes`, `FolderEntries` or `TCapturedMessages`. I fix every one of them so the blocks sort cleanly.

The second source of churn is the case tables. `ExportPngDrawsExactUnlessAskedForSmoothDrawing`, `SectionsPrintTheirTexts`, `PageSizeOrientationAndPageCount` and `StaffAndTabLinesLieWhereTheLayoutPutsThem` all declare arrays with a trailing comma after the last element and the closing brace on its own line. A trailing comma tells the formatter to lay the list out one element per line and keep it that way. The configured style instead wants the list to flow after the opening brace and close on the last element.

I could keep the trailing commas and accept the formatter's one-per-line layout. That would mean tuning the config instead of the code. The other test files already being brought into line point the same way: drop the final comma and let the formatter align elements under the opening brace. Examples are the MIDI, debug-log and text-tab tests, including the `for (const Case& c : {...})` loops. So I remove the trailing commas and let the elements wrap. The `cases[]` and `rows[]` initialisers then start on the declaration line and close with `}};`.

The edge cases are all about not changing meaning. Removing a trailing comma from an aggregate initialiser never changes the element count or values. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity from `test`. I must keep each table's contents byte-for-byte: the `TRiffImageOptions` triples in the PNG cases, and the page sizes and counts such as "842 x 595 pts (A4)". In the staff and tab rows I must keep the offsets exactly, such as `band + 85 + 4 * 11` and `band + 204 + 5 * 17`. Only indentation and line breaks move. Some elements in `SectionsPrintTheirTexts` already span multiple lines, with an empty `{}` as the last field; that element stays intact and just absorbs the closing brace.

No new tests are needed, since nothing functional changes. The check is that the existing suites compile and pass with identical results. A second formatter pass over these files should produce no further edits, which confirms the layout now matches the style. I should still run the formatter across the remaining test files to catch any other leading `TTexts` or trailing-comma table I have not touched.